Segmenting Chinese text is slower than it should be. Every character of the input triggers a full dictionary lookup on its text, and callers that append several segments into one output vector keep reallocating it. Segmentation needs to get faster while producing exactly the same words.

In cutBlock, for each start position idx, the inner loop extends i and calls m_dict.find on the substring of all between offsets[idx] and offsets[i + 1]. The first step, where i == idx, is a single character, and it happens for every character of the text. That makes it the hottest lookup, and each one builds a string_view and hashes it. The dictionary can answer single characters of the unified Han block from a flat table that it fills at load time by calling find on each code point's UTF-8 form. That way findHan returns exactly what find would, and segmentation results cannot change. I only take that path when i == idx and s[idx] lies between kFirstHan and kLastHan. Longer spans, and characters outside the block such as Latin text, punctuation or supplementary-plane Han, still go through find.

cutWords currently reserves out.size() + text.size() / 2 + 1 on every call. A caller that appends block after block into the same vector forces a reallocation to that exact size whenever it exceeds the current capacity. That probably defeats the vector's geometric growth and makes repeated appends roughly quadratic. I reserve only when out is empty and leave growth to the vector otherwise.

Tests should check that segmentation output is identical for pure Han text, mixed scripts, characters at both ends of the block and just outside it, and characters missing from the dictionary. They should also check that repeated cutWords calls appending into one vector keep all earlier words.